Trimming a text always builds a new std::string, even when the caller only reads the result once, for example to check amount digits or to feed the SEPA conversion. Callers on hot per-record paths pay for allocations they don't need. Trimming should be available without a copy, with results unchanged.

Today TrimText takes a std::string_view. It caps the text at kShortTextMax, treats texts that count as empty specially, skips leading blanks, drops trailing whitespace while keeping at least one character past start, and then copies the slice into a std::string. All of that work already happens on views, so only the final copy costs anything. Callers like parseCents and SepaText::fit use the trimmed text briefly and then discard it. I'll move the logic into a view-returning function that returns the substring of its input. TrimText then becomes a thin wrapper that wraps the view in a std::string, so existing callers that need ownership behave exactly as before.

The main edge case is lifetime. The view points into the caller's buffer, so it is valid only while that buffer lives. Callers passing a temporary std::string must keep using TrimText, and each caller I switch needs a look at that. parseCents and fit both consume the view at once, so they can move to it. A test should check that the view and the string form give the same results for blanks-only, control-leading, over-long and padded texts, and that the view lies inside the input.